The file prompts, and several other places that talk to the operator, each have their own global hook for tests to replace. There is one for the file dialog, one for the replace question, a dialog runner on the main window and a warning callback in the start-up options. Every test file builds its own fake that swaps these hooks and swaps them back. I want one fake of the whole user interface, with answers queued up front and every exchange recorded. Tests would then share a single setup, and they could check the exact question the operator sees, not just the path.

Right now the prompt tests use a local FakeDialogs struct. Its constructor installs a file dialog runner through setFileDialogRunner and a replace question through setReplaceQuestion, and its destructor puts the previous ones back. The runner returns a fixed answer and stores each FileDialogRequest. The question returns a fixed bool and records only the path it was asked about. The header for the prompts exposes both setters, along with runFileDialog and the two std::function types. That is why it pulls in QString, QStringList and functional. The connection page test and the main window test repeat the same save-and-restore pattern with their own copies, and start-up has yet another seam through options.warn.

The need comes from the hooks being per-feature. Each new kind of interaction adds another global setter and another hand-written fake. A test that forgets to restore one, or returns early before restoring, leaves it installed for the tests that follow. I would rather have the prompts ask through a single user interface object, covering its file dialog and its yes/no question, and have a shared test fake install itself for the scope of a test. The fake keeps queues of files to hand back and answers to give, plus records of file requests, questions asked, messages shown and dialogs run. This is better than tidying the two setters because the same fake then serves the connection page, the main window's screens and start-up warnings too. The prompt header can drop the setters and the Qt includes and just say that the prompts go through the user interface.

For this test file, a small helper queues one chosen path and one replace answer on the fake. An empty chosen path still means cancel. The save test should now check more than "was a question asked". When one is asked, it should be exactly "Le fichier <dir>/taken.eta existe déjà.\nVoulez-vous le remplacer ?". That pins that the question names the file as it will really be written, with the extension forced, and in French for language 0. When no question is expected, the record of questions must be empty. The file request checks stay as they are: one request, Save mode, folder "/start/", and the single "Fichier Etalonnage (*.eta)" filter.

The open test gets a useful edge. I queue a replace answer of true even though opening should never ask. Then I assert that no question was recorded, so a prompt that wrongly asked would show up here and not be hidden by a false answer. The existing checks remain: the Open mode, the language-dependent filter, the current path, and the last folder being cut at the final slash on confirm or left at "/start/" on cancel.

Elsewhere, the prompt implementation has to route its dialog and question through the interface, in place of the removed runners. The connection page test reads fileRequests from the fake. Start-up and the main window probably move their dialog runner and warning onto the fake as well. I still need to check what the fake does when a test forgets to queue an answer. Probably it should fail loudly rather than return a default that hides the mistake.

The tests should pin down the mode, folder and filters of every file request. They should pin the exact text of any replace question and the absence of one where none belongs. They should also check that the current and last paths change only on a confirmed choice.